Drive letters for the mounts other than "/" are handed out from d: in mount-table order each time the table is read, so a mount that comes or goes shifts the letters of the others, and the same mounts can get different letters from one start to the next. A drive also remembers only a path, so a different mount later found at that place, or a path that passes through a symbolic link, is silently taken as the drive. Mounts inside the system's own trees also get letters. Letters should stay stable, and each drive should mean the very mount it was read as.

Today `ParseMountInfo` keeps only the mount point, filesystem type and source of each mountinfo line. `FromMountInfo` lets the last entry for a mount point win, keeps mounts that `HoldsFilesOnStorage` accepts and that `IsDirectoryOnSystem` finds to be a directory, and numbers them d:, e:, … in table order until `kLastLetter`. `IsDirectoryOnSystem` calls statx with `AT_SYMLINK_NOFOLLOW`, which only refuses a link in the last component. A link earlier in the path is still followed. Nothing about which mount was seen is kept.

So there are two problems. Letters depend on position in the table, so any mount or unmount of a lettered mount before a drive in that table moves its letter. And a `Drive` is only a path. Whatever sits at that path later, such as another filesystem mounted there, is treated as the same drive.

I give `Drive` a `mountId` and a `device`, taken from the table's first field and its major:minor field. I add a small `ParseNumber` that accepts at most 19 digits, so the value cannot overflow, and I skip any line where the ID or device does not parse. The directory test becomes a probe, `MountProbe`. It opens the mount point with `BeneathOpener::OpenNoSymlinks`, so no component anywhere may be a link, then runs statx on the fd with `STATX_MNT_ID`. It returns nullopt if there is no directory. It returns the root's own device if the mount ID matches, which matters because a btrfs subvolume reports a device of its own. Otherwise it returns 0, and the table's device is used instead. I could have kept the path-based statx and just widened its mask, but only an fd obtained without links says something about the real mount point. The new opener also serves `OpenMountPoint`, which still needs a look. It has to compare the mount ID and device again, and the device check matters there because mount IDs are reused.

For the letters, `FromMountInfo` and `FromSystem` take an optional `previous` table. A drive keeps its old letter only if some earlier drive other than c: has the same mount point, mount ID and device, and that letter is still free. All other drives are sorted by mount point with a stable sort and take the lowest free letters from d:. Sorting by mount point rather than table order is what keeps a fresh start reproducible. If letters run out, the remaining drives are dropped, and the final list is ordered by letter after c:. Mounts for which `InSystemTree` is true get no letter at all.

Several edge cases need care. "/" always stays c:. If it cannot be identified, as in a chroot where it is no mount's root, its ID and device stay 0 and it is taken as it is. A kernel that does not fill `STATX_MNT_ID` in `stx_mask` leads to the 0 branch, which falls back to the table's device. A missing `previous` simply means every drive is fresh. On the platform side, a refresh has to compare the old and new tables on letter, mount point, ID and device, and it must release any handles opened against the old table before swapping it in.

Tests should use a fake probe to pin several things down. Letters survive when an unrelated mount appears or disappears. A remount, meaning a new ID or device at the same place, counts as a new drive. Fresh drives are lettered by mount point and not by table order. Malformed major:minor fields skip the line, and system-tree mounts and non-directories get no letter. A btrfs-style root device takes precedence over the table's device, and an unidentifiable root still yields c: with zeros.